Long entries in our drop-down boxes are cut off at one edge of the box. In a right-to-left layout this can hide the beginning of the text. Only the switch/id entry box shortens a long name properly, at its end with an ellipsis. Every combo box in the panels and dialogs should show a too-long value the same way, so users can read how each entry starts in either reading direction.

Right now TIdEntryComboBox overrides paintEvent itself. It draws the complex control with a QStylePainter and takes the SC_ComboBoxEditField rect. If there is an icon, it subtracts the icon width plus 4. It then elides the current text with Qt::ElideRight to the remaining width, clamped at 0, and draws CE_ComboBoxLabel. That works, but only for this one class. TValueComboBox, TNumberComboBox, TFileFormatComboBox, TAdvancedComboBox, TIDComboBox and TTextComboBox all derive straight from QComboBox and keep the default clipping.

I could copy the override into each class, but a shared base is cleaner. I'll move the painting into TShownValueComboBox, rebase all seven classes on it, change their constructors to pass the parent to it, and drop the override and its style includes here.

TTextComboBox and TIDComboBox start out editable, and their line edit shows the text. The base should probably leave editable boxes alone, but that still needs a look. Tests should cover right-to-left layout, a box with an icon, and a box narrower than the icon.